The client connection type is still named as if every client ran on its own thread. That name no longer says what the object is, and it misleads anyone reading the registry or the command handlers. Every place that refers to it should use a name that says it is a connection.

Today the registry header forward-declares TClientThread and keeps a non-owning TClientThread* in each TUserData. TClientData::UserOfConnection takes a const TClientThread*. The registry never dereferences that pointer; it only stores it and compares it. The command handlers take the connection by reference, include core/ClientThread.h, and reach through it for Core.Settings, Core.Registry, Nick and SendLine. The name ties the type to a threading model when what these callers need is a connection, so I am renaming the type to TConnection throughout.

In this header only the forward declaration, the member type and the UserOfConnection parameter change. The comments already say "connection" and keep their meaning. The definition of UserOfConnection and every handler signature have to follow. The includes switch to core/Connection.h, and where Core is used, core/ServerCore.h is probably needed explicitly. Behaviour should not change, including the nullptr check in UserOfConnection. The real test is that everything compiles, and the existing handler tests still pass unchanged.